When a merchant's stock is loaded or restocked, the merchant's lines go to the log through a private helper with its own hard-coded speech colour. Every other thing a merchant says during a trade goes through the shared trade speech, so these two greetings can drift from the rest in colour or format. The trade sources also have several private helpers with short, generic names such as Say, Folder_Of and Slot, which read ambiguously and can clash once these files are built together. All merchant speech should share one voice, and the helpers should have distinct names.

The stock file keeps its own anonymous-namespace Say, which builds the merchant's name plus the text and sends it to Add_Message with MERCHANT_SPEECH_COLOUR, a local constant of 5. Load_Stock uses it for the "no new inventory" line and Restock for the "new items" line. Everything else a merchant says goes through Trade_Say: the repair and identify code calls it directly, and the buy/sell code wraps it in yet another private Say. So the same idea exists in three places, and only the stock file's copy fixes its own colour. If the trade speech colour or format changes, these two greetings would be left behind.

My fix is to drop the local Say and call Trade_Say from these two places, which means including items/trade_mode.h. MERCHANT_SPEECH_COLOUR then has no users, so it goes. MERCHANT_ERROR_COLOUR stays, because the not-found message is not merchant speech, and I'll reword the comment above it to say that a merchant's words take the trade's speech colour. I'm not keeping a thin forwarding wrapper, since that is exactly what the buy/sell file already has and is removing. One caveat: I have not confirmed that Trade_Say prefixes visit.line.Name() the way the old helper did. The texts start with ": ", so it probably does. I should check that, and check which colour it uses, before relying on the output looking the same.

The second problem is naming. Folder_Of is vague, and other trade files have Slot, Known, Identify, Set and TRgb in private scope. These collide easily if translation units are merged, and they are hard to search for. I'm renaming Folder_Of to Holding_Folder here and updating its one caller in Write_Merchant_Stock, where it feeds plat::SyncDir. Its behaviour does not change: "." when there is no slash, "/" for a root path, and otherwise the prefix before the last slash. The related renames in the other files are Player_Item, Item_Known, Offer_Identify, TStatColour and Set_Stat_Colour, and the buy/sell file drops its Say wrapper in favour of Trade_Say.

For tests, I'd pin down that the greetings on load and on restock are logged in the same colour and with the same name prefix as the other trade lines. I'd also check that Holding_Folder still returns ".", "/" and the parent directory for a bare name, a root file and a nested path. The rest is a pure rename that only needs to compile and keep the existing behaviour.